The project's C++ sources are wrapped at a narrow column width, so long constructor signatures and calls such as RunContext's split awkwardly across several lines. Trailing comments are padded into aligned columns, which makes unrelated neighbouring lines churn whenever one member is renamed. The sources should follow the wider, non-aligning house style consistently, with no change in behaviour.

Today the RunContext constructor's parameter list and its member-initialiser list wrap at a narrower width than the style now wanted. The trailing comments on RunCounters and DocumentEdit are padded with extra spaces so their slashes line up in a column. Nothing here is wrong in behaviour. The cost is readability, and diff noise whenever one of those members changes. I am reflowing these lines to the wider limit and putting a fixed two spaces before each trailing comment, instead of aligning them. I am not hand-tuning individual lines, because the result has to be exactly what the formatter produces. Otherwise the next formatting run undoes it.

This only works if it is done across the project in one go. The callers that construct RunContext, in the engine commands, the parallel search pool, the test fixture and the parallel-search test, reflow the same way. So do other long signatures, for example in the Word document engine and the dialog prompts. The formatter settings probably need a look so that they match. The parameter order, the initialiser order and all comment text stay the same. No test can pin down formatting itself, so the existing suite should simply build and pass unchanged. A format check in the build would catch drift later.